The settings dialog sizes its glyphs, its About logo and the About page's large title font from the system DPI, not from the DPI of the monitor the dialog is on. On a setup where monitors use different scaling, these come out too small or too large. The glyphs also only pick between two sizes, switching at 150 %, so scales like 125 % or 175 % get a poor fit. The pictures, logo and title should match the scaling of the dialog's own monitor, as the clock window now does.

Right now PrepareControls picks the glyph size as 24 when SystemDpi() is at least 144, else 16. PrepareAboutPage scales kLogoSize and the 20-point bold italic title font by SystemDpi() too. SystemDpi reports one value for the whole session. Once windows are per-monitor aware, a dialog on a secondary monitor with different scaling gets images and a font sized for the wrong monitor. The rest of the program is moving to WindowDpi(hwnd), which asks GetDpiForWindow and falls back to SystemDpi when that is missing or returns zero. Using it here keeps the dialog consistent with the clock window.

For the glyphs I mean to drop the two-way switch and compute MulDiv(16, WindowDpi(frame_), 96). That gives 16, 20, 24 and 32 at 100, 125, 150 and 200 %, and the updated comment should list those sizes. I have to check that the glyph resources really provide those sizes, or that the loading code scales cleanly to in-between values. In PrepareAboutPage I read the DPI once from frame_ and use it for both the logo size and the font height, so the two can't disagree. frame_ has to exist before both functions run; the tooltip creation already uses it as owner in PrepareControls, which suggests it does.

This only fixes sizing when the dialog is prepared. If the dialog is later dragged to another monitor, these sizes stay as they were unless the dialog handles WM_DPICHANGED, and that still needs a look. A test should pin down that glyphSize is 16 at 96 DPI, 24 at 144 and 32 at 192. It should also check that with GetDpiForWindow unavailable the values follow SystemDpi as before.